The source no longer follows one layout. Trailing comments are spaced and lined up by hand, and each file does it differently: two spaces in some places, long hand-aligned gaps in others. Empty bodies appear as `{}`. Include lists are out of order, and long string literals are wrapped in different ways. This recording test platform header is one of the affected files. Every edit now brings whitespace noise and arguments about style. The wanted outcome is that the whole tree matches the project's formatter settings, with no change in behaviour, so that later changes carry only real content.

This header declares the recording platform and its scope helpers. The declarations are right, but the layout follows no rule. Some trailing comments sit two spaces after the code, as on `Beeps()`, `RunningTimers()` and the `FTimers` map. `Interval(int id)` is padded out by hand to the same column as the comment on `RunningTimers()`. The constructors of `TPlatformInstall` and `TPlatformScope` end in `{}`. Other parts of the project drift in the same ways, so the cause is simply that no formatter has been applied consistently.

I want the formatter output and not hand fixes, because hand fixes would drift again. With trailing-comment alignment on, a run of consecutive commented lines is aligned as a block. `Interval(int id)` and `StartCount()` therefore line up together. `RunningTimers()` keeps a single space, because `IsRunning()` has no comment and breaks the run. Empty bodies become `{ }`. I will accept whatever the tool produces and not tweak individual spots, so that running it again changes nothing.

The edge cases are all about meaning. A reformat must not touch tokens, only whitespace. The `override` markers, the `explicit` constructor, the deleted copy operations and the member defaults such as `FNextTimerId = 1` and `FNow = 0` must stay the same. Comment text must also stay word for word, because those comments record contracts: ids grow, so map order is start order; `Interval` reports 0 for a timer that is not running. In other files, sorting includes can in principle expose a header that relied on an earlier include. I need to check that everything still compiles.

The same pass covers other files. The timer service header has hand-aligned comments on `Interval`/`SetInterval`/`SetOnTimer` and `FTimerId`. A streaming test has an unsorted include list and a multi-line form literal whose continuation lines get re-indented under the first line. That re-indent must not change the literal's contents. No new test is needed, since no behaviour changes. The existing suite should build and pass unchanged. A formatter check in dry-run mode should report no differences, which pins the style down from here on.